The level monitor's SPL meter misbehaves in two ways. When the service goes away, or when the input module is missing, the meter keeps showing a bar and a dBAF reading even though nothing is being measured. It should instead empty at once, say whether the service or the module is missing, and start reading again once measurement resumes. Separately, the four scale labels beside the meter sit at fixed heights that do not match the rows where bars of those levels actually end.

In UpdateCommon the meter always shows the level: it sets the bar to (level − low)/span, capped at 1.0, and writes the level as "%.1lf dBAF". It does this whatever the link state is, so when the link is down or has no module, the view still shows some level from app_.CurrentLevel(). That level is either stale or not meaningful. The view already calls app_ for the level and the bar range, so it can ask app_.State() directly. For Connecting and WaitingForModule I empty the meter to 0.0 and show "No Service" or "No Module". Every other state keeps the present behaviour. Because this check runs on every UpdateCommon, the reading comes back as soon as the state changes, and no flag has to be remembered. The scale labels are still rewritten in both branches, so they keep following the range.

The scale labels' rectangles are taken from a hand-written kScale table, and those heights drift from the real meter rows. In the layout header I replace that table with a ScaleRect(i) computed from kScaleAt[i] and kMeter through the skin's MeterRow. The label is then centred on the rounded row, with 7 pixels above and below. This keeps the label values and their positions tied to the same fractions. AddCommon only needs to switch from kScale[i] to ScaleRect(i).

For tests, I want one that checks each label's midpoint maps back through MeterValueAtRow to its own printed value, within half a row, on every range. I also want one that restarts the service on the same port and checks that the meter names what is missing and then reads again.